Damaged QQ databases are reported with their streams sorted only into intact and broken. A stream is counted broken only when it holds a suspect sector, and a sector that was guessed during reassembly looks the same as one known to be right. Users need a third state, "uncertain", for streams whose content rests on a guess, so that the reported counts do not overstate what is trustworthy.

Today SaveDamagedDatabase takes a list of suspect compound-file sector numbers. A stream holding any of them moves from intact to broken, as does every small stream when one of them is a sector of the mini stream. The callers can know more than that. The recorded-file rescue knows that each sector comes from the file's own runs except those overlapping the bad Source sectors. Reassembly knows which placements were sure and which came from a gap whose clusters could not be told apart. A flat list of suspects cannot carry that middle case, so a guessed sector is either passed off as intact or has to be called broken. I will replace the suspect list with a per-sector placement vector from compound/stream_states.h. Sectors past its end are treated as sure. A stream with a sector that is known wrong is broken, and one with a guessed sector is uncertain.

The default of an empty vector has to keep meaning that every sector is sure. The rescue path builds its vector lazily: it resizes with Sure and marks the overlapping sectors Wrong. Report and the saved file also need an uncertain count. A test should check three streams in one assembly: one with a Wrong sector reported broken, one with a Guessed sector reported uncertain, and one untouched reported intact.